Both front ends, the Windows one and the Qt one, keep their own switch that turns a label's text colour into RGB values. Each also reads the start-up window placement from the screen state, even though that placement never changes. The colour mapping and the fixed window geometry should each be defined once, in the shared window model. That keeps the two front ends from drifting apart and keeps constant data out of the per-frame state.

Right now `ToColour` here, like `ToQColor` in the Qt window, switches on `TextColor`. It returns blue (0, 0, 255), red (255, 0, 0), or falls through to black. `UseScale` gets the 800 x 600 design size and the window's left and top from `model_.screen().Window`, a `WindowPlacement` that `DesignedScreen` copies from `kWindowPlacement`. That value is a constant, but it sits in `ScreenState`, so it is compared and carried with every screen even though nothing ever changes it. Its fields also duplicate those of `ControlPlace`.

My plan is to give the model a small `Rgb` struct and a constexpr `RgbOf(TextColor)`. Black is the default zero `Rgb`, so any unlisted value still comes out black, as the old fall-through did. Each front end then only wraps the three numbers in `RGB` or `QColor`. I'll delete `WindowPlacement` and the `Window` field, and expose `kWindowPlace` as a `ControlPlace` instead. Here I read `model::kWindowPlace` directly, and `RoomOf` in the model switches to the new name. Tests should check that `RgbOf` gives the exact triples for all three colours, and that `kWindowPlace` is {0, 0, 800, 600}. Any test that still reads `screen.Window` needs a look.